Several tests in the link program suite end the same way. Each sends SIGTERM to the program under test, waits for it, and checks that it exited normally with status 0. These four statements are copied into six tests. That makes the tests longer than they need to be, and the repetition hides what each test is really about. The stop check should be written once and shared by the fixture. The tests should still check exactly the same thing, and a test should still stop at once when the program did not exit normally.

Right now six tests in the fixture end with the same four statements: program.Signal(SIGTERM), a Wait that returns the status, ASSERT_TRUE(WIFEXITED(status)) with the status streamed into the message, and EXPECT_EQ(WEXITSTATUS(status), 0). There are two versions. Some tests declare `const int status` and one declares plain `int status`. The test parameterised on StaleConnectionProgramTest has the same ending. It probably derives from LinkProgramTest, since it uses Logs(), but I should confirm that before assuming a fixture member is visible to it. Some tests call ExpectStopLines(ReadLogs(Logs())) after the stop and some do not.

I plan to put a single helper on the LinkProgramTest fixture that takes the Program by reference and runs those four steps. The assertions stay the same, including the status in the failure message, so a failure is reported the same way. I'll make the helper static because it needs nothing from the fixture's state. Its comment should say what it checks: the program is stopped with SIGTERM and ends with status 0.

The edge case to watch is ASSERT_TRUE inside a helper function. A fatal gtest assertion only returns from the function it is in. It does not return from the test. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a program that was killed or crashed would not stop the test. The test would go on to ExpectStopLines and report confusing extra failures. The wrapper brings back the current behaviour, where the test stops at that point. The EXPECT_EQ on the exit code stays non-fatal, as it is now. So a non-zero exit is recorded and the test continues to the log check, the same as today.

I considered a free function in the anonymous namespace instead. The PlainTransport helper in the connection tests is done that way. But only these fixture tests use the stop check, and keeping it on the fixture keeps it next to Logs() and dir_. A macro would avoid the ASSERT_NO_FATAL_FAILURE wrapper. It would also hide control flow and give a poorer failure location, so a function plus the wrapper is clearer.

Nothing else needs to change. The ExpectStopLines calls stay where they are, after the stop, in the tests that already have them. Tests that end inside a nested scope, such as the loop in the lost-connection test and the refused-submission test, keep their structure, and only the four statements are replaced. Program is already a type the tests use, so no new includes are needed. The related refactors in the processor and its other tests (FinishOne, the transport helper, SpawnDemo) follow the same idea of removing copies. They do not affect this file.

No new test is needed, because the existing tests are the ones being changed. What they must still guarantee is that a program which exits through a signal fails the test at the stop, with the status in the message. They must also guarantee that a non-zero exit code is reported. Running the suite as usual should show it still passes. Briefly breaking the expected exit code would confirm that the helper's failures reach the calling test.